The SystemFacts field holding the Qt version the program was built against is called specificationVersion. The name is vague and reads like a Java leftover, so readers cannot tell what it holds. Rename it to say plainly what it stores. The report output must not change.

In SystemFacts, specificationVersion carries a comment explaining that it is the Qt version the program was built against. runningSystem() fills it from QT_VERSION_STR, and buildReport() prints it after the "VM        :" label. The name alone tells a reader nothing. Several other fields are already named for what they hold, such as workingDirectory and osName, so this one stands out. I'm renaming it to builtWithQtVersion so the name says what the comment says. I'm leaving the "VM" label text alone, because changing it would change the report text that users see and copy.

The rename touches the struct, the place runningSystem() fills the field, and buildReport(). Other places that read the field probably exist and still need a look. The EnvironmentReport test sets "Qt 6.4.2" on the field, so it has to use the new name. Its expectations should stay the same, so the report still prints that value in the same order under the same label.